When text is split into lines, a text that is just one line break comes out as no lines at all, while two line breaks give two empty lines. One line break should give one empty line. Line ends should also be read the same way as pasted text.

Right now splitText turns CRLF and then lone CR into LF by hand, splits on LF, and drops a trailing empty piece when there is more than one piece. It then clears the list when exactly one empty piece is left. That last step is meant for empty input, but it also fires after the trailing piece of "\n" has been dropped. So "\n" gives no lines, while "\n\n" gives two empty lines. That breaks the rule in the comment above the function, which says only the text after the final line end makes no line.

I will let pastedLines do the line-end normalization so pasted text and this function agree. I still need to check that it maps CRLF and lone CR to LF the same way the hand-written code does. After splitting I only drop the last piece when it is empty. Empty input still gives an empty list, because split yields one empty piece and that piece is removed. Tests should cover "", "\n", "\r\n", "\r", "a", "a\n" and "a\n\n". In particular, "\n" must give exactly one empty line.